The monitor tests are spread over four small test cases and a helper that builds a two-monitor side-by-side layout with a chosen primary. Each case checks one facet of the same rule: which monitor a window belongs to. Folding them into one table-driven test would make the rule readable in one place, make adding a new placement a one-line edit, and give each failure a message naming the rectangle and primary that broke. The checks must stay the same: the given layout's first monitor is primary, the overlap winner is chosen, an even split goes to the primary, and a window off every monitor gets -1.

Right now there are four TEST cases in the Monitors suite and a helper, TwoSideBySide, which builds a layout of two 640 by 480 monitors at x 0 and x 640 and sets its primary field. One test checks that LayoutFromList makes the first monitor primary, keeping the order it was given. The other three call MonitorOfRect on the helper's layout and cover three things: the monitor with the most overlap, an even split going to the primary, and a window touching no monitor giving -1. All of these describe one rule, but it is scattered, and when an EXPECT_EQ fails it reports the call as written, rectangle included, along with the two integers.

I plan to merge them into one test whose name states the whole rule. A short comment above it will list the parts, including the detail that the root window covers both monitors equally and so is the natural even-split case. The LayoutFromList check is a different kind of assertion. It builds its own layout with the monitors swapped, asserts primary is 0, and asserts monitors[0].x is 640, so it stays as plain statements at the top of the test. The MonitorOfRect checks become a local anonymous struct array with primary, x, y, width, height and the expected monitor.

Why a table, and not just keep the helper and list the calls one after another? The helper only exists to set primary. Once primary is a column, the loop can build the two-monitor layout itself and then set layout.primary, and the helper goes away. Each failure gets a streamed message in WIDTHxHEIGHT+X+Y form followed by the primary, so a failing row can be found without counting lines. I considered a parameterized gtest, but that is too much setup for eleven rows.

Every existing case has to carry over exactly. Overlap: 700,10 and 600,10 at size 100 go to monitor 1, 580,10 goes to 0, and each full monitor maps to itself. Even split: the full 1280 by 480 rectangle goes to 0 with primary 0 and to 1 with primary 1, and 590,0 at 100 by 50 goes to 1 with primary 1, which is an exact 50/50 straddle of the boundary at 640. Off-monitor: 2000,0 and -100,0 give -1, and -100,0 ends exactly at x 0, so touching an edge must not count as overlap. A zero-size rectangle at 10,10 also gives -1, even though it sits inside monitor 0.

No production code changes. The test should still fix in place the tie-break toward the primary, the edge-touching and zero-area results of -1, and the rule that the first monitor given to LayoutFromList is primary. The X11Session tests after it stay as they are.